When a save is interrupted, for example by killing the program partway through, a hidden partial file such as ".vistrel-….part" stays in the destination folder for good. Stale partial files like this should be cleaned up automatically once the program is running again. Users should not find half-written junk files left in their picture folders.

The continuous-save-after-capture test now starts with a clean temporary folder and only checks that numbered files such as Vist001.bmp get written and named in the status bar. Nothing in it covers the case where an earlier run was killed mid-write and left a hidden partial file behind. I want the test to plant one named like ".vistrel-Ab12Cd34.part", with some bytes in it and a modification time set ten minutes back so it is clearly old. After SaveScene starts the program on that folder, I wait until filesIn reports the folder empty, and on failure I print what is left. Then the capture goes on as before and still expects Vist001.bmp.

The age matters. A sweep should probably only remove partial files older than some threshold, so that it never deletes a save that is still being written. I need to check what threshold the cleanup code actually uses. The file has to be old, not just present, for the sweep to be allowed to take it. I use waitFor instead of an immediate check because the sweep probably runs at startup or asynchronously. The Save As test plants a similar old partial file, five minutes back, and checks for it right after the overwrite rather than waiting.